The Go to Date dialog shows users a raw format pattern such as "M/d/yy" in its label. The error hint after empty input renders the example date without the dialog's chosen locale. Both should show the example date, 28 March 2010, as that locale formats it.

Right now the dialog's prompt label substitutes locale_.dateFormat(QLocale::ShortFormat) into "%1". That is the pattern string itself, not a date, so the user sees format codes instead of an example. In ParseTypedDate the example comes from QDate(2010, 3, 28).toString(shortForm). That applies the locale's pattern, but QDate::toString renders with the C locale, not the one passed in. For a locale whose month names or digits differ from the C locale's, the hint can come out in a different language than the locale being parsed.

For the example I use locale.toString(QDate(2010, 3, 28), shortForm). For the label I use locale_.toString(QDate(2010, 3, 28), QLocale::ShortFormat). Both then render through the passed locale, and the label and the error hint name the same date. A test should construct the dialog with a non-default locale and check that the label text and the empty-input message contain that locale's short rendering of 2010-03-28, not the pattern.